When a dataset that saves to a table is opened together with others, the first value typed into a saved field still triggers a separate query to the server to learn the column types. Over a slow link that costs an extra round trip. The column types should arrive with the first joint read, so the first edit is checked without waiting on the database.

Today sendTogether puts each fetch's text and params into the pipeline and returns what pipeline.run() gives back. Provider::savedColumn asks the server for a column's type lazily, one "WHERE 1 = 0" query per column, the first time a value is typed. I add a batch statement on the provider that covers every writable plain-named column not yet known. I append it to the same pipeline after the reads, at most once per provider, since several fetches may share one. After running, the trailing results go back to their providers through noteSavedColumns, and I trim them so callers still get exactly one result per fetch, in order.

There are edge cases. A fetch may have no provider. A provider with nothing unknown returns nullopt. A provider whose default flags make every field writable is skipped, because those fields may not all be columns and the query could fail. Inside an explicit transaction the statements go one by one, so I skip this and leave the lazy path in place. A test should check that the result count still matches the fetches and that typing a value later does not cost another round trip.